When a dial comes up we cannot tell which network interface the link runs on. When it ends we also lose what pppd counted for the session: bytes in, bytes out and how long it lasted. The plugin's event lines carry only phases, auth-up, ip-up, link-down and exit. The link should report its interface when IP comes up and its totals when IP goes down. The endpoint should keep those totals after pppd exits and clear them at the next dial. This lets the endpoint show live and final traffic for a link.

Today ParseEventLine knows only the phase, auth-up, ip-up, link-down and exit lines. Each is a keyword with at most one small integer, read through the local number helper with from_chars. PppdTranslator turns those lines into endpoint events. At OnExit it resets itself to a fresh translator so that the next dial starts clean. Nothing carries the interface name or the session totals. That reset would also throw away anything learned just before the end, which is exactly when pppd's totals arrive.

I am adding two line kinds to the same protocol: "ifname <name>" at ip-up and "stats <in> <out> <seconds>" at ip-down. The other option is to read the interface counters under /sys/class/net once the link ends. By then the interface is already gone, so that cannot give the totals. Live counters can still come from the interface while it runs, which the end-to-end test checks. The final figures have to come from pppd itself, so the plugin sends them as lines.

The parser has to be strict. This name will later be used to build paths, so I reuse KNetStats::IsPlainInterfaceName instead of writing a second check. I cut the argument at KV_IFNAME_MAX + 1 before checking, so an overlong name fails rather than being shortened into a valid one. The test pins the limits: 15 characters pass, 16 are refused. It also refuses an empty name, two words, ".", "..", "../etc", a slash, a tab, DEL and an embedded NUL. For stats I take exactly three unsigned decimals separated by single spaces. Doubled spaces, a trailing space, signs, letters, too few or too many fields, and an upper-case keyword are all refused. pppd 2.5 counts in 64 bits, so UINT64_MAX must parse and one past it must fail, never wrap. Seconds is stored as int64, so anything above INT64_MAX is refused. A carriage return stays tolerated, as for the other lines. A refused line must leave the caller's EventLine unchanged. I build into a local and assign only on success, and the test checks this with a sentinel ifname.

The plugin's side needs kv_event_format_ifname and kv_event_format_stats. They must never write a line the parser would reject. If the name is not plain, the pointer is null, or the buffer is too small, they return -1 and leave the buffer empty rather than cut the line. KV_EVENT_LINE_MAX has to hold the longest possible stats line, three 20-digit numbers. The test also checks that a formatted line, once its newline is dropped, parses back as a stats line with the same bytes out.

In the translator, the ifname line sets the interface and the stats line fills the totals and marks them valid. OnExit still resets everything else, but it first moves the counters out and puts them back afterwards. That way the totals sent just before the exit survive it. A new translator starts with empty counters, and so does AdoptRunningLink, because a link taken over mid-run has reported nothing through us. The Endpoint interface gains a LinkCounters struct and a virtual accessor. The PPP control code then has to expose the translator's counters and start a fresh translator at each dial, so that a failed dial reports empty counters.

The tests should cover the parsing table, the formatters' round trip and refusals, and a translator sequence. That sequence runs phase, ifname and ip-up, then checks the interface is known with valid false. Stats then sets the totals, and they remain the same after OnExit. The end-to-end test covers the real plugin: live byte counts under the sandboxed sysfs, totals at the end, the interface disappearing, and a failing dial clearing everything.